Starting the desktop program takes longer than it should. The window's libraries begin loading at the very start, and threads created during startup (the font loader, the built-in server and others) get held up behind that load. Startup should let those early threads run without stalling on the library load.

At the moment RunProgram calls PreloadDesktopHost first, before the font's background load, the broker simulator and the other early work. The idea was to overlap SDL2's load with that work. But while the dynamic loader maps and links SDL2 and the libraries it pulls in, it holds the lock that every new thread takes for its thread-local storage. So the font thread, the server's threads and any other thread created meanwhile wait until the load finishes, and that undoes the overlap. Making the load itself faster isn't the fix. The fix is to start it after those threads exist: after RegisterWindows, just before RunDesktop. RunDesktop already waits for the preload, so it still overlaps InitInstance.

The header comment on PreloadDesktopHost needs to say where it should be called. The startup bench child has to mirror the same order, calling it inside the driver's start lambda just before InitInstance, or its timing no longer reflects what the program does. A test can't easily pin down the ordering. The bench's measured startup is the check. It's probably still worth checking for any other caller that preloads early.